When memory logging is limited to a region range, a block allocated inside that range but freed or reallocated after its thread has moved to a region outside the range leaves no release record. The log then shows the block as still live, and the leak report counts blocks that were actually released. A block's release and reallocation should be logged whenever its allocation was logged, so the leak report lists only blocks that are really kept.

Today Platform::free and Platform::realloc decide whether to capture a stack by calling memLogMayCoverNewBlock(). That check probably looks at the thread's current region, not at the block. Only after that gate does free also check MemoryLog::covers(header->region), and realloc does the same when it builds logRecord. So if the thread has pushed a region outside the range, the first gate is false and no kFREE record is written, even though the block's own region is covered. That is the cause of the false leaks. The fix is to let the block's region alone decide, by calling MemoryLog::covers(header->region) up front and using that one result both for capturing the stack and for the record. Reading header->region before taking the lock should be fine, because only the owning thread frees a block, so its region cannot change under us. In realloc the moved block keeps its region, so the later allocation record should be gated the same way. That part still needs a check against the rest of realloc.

The test should run with range "=100-1ff". In region 0x100 it allocates three blocks of 21, 22 and 24 bytes, then pushes region 0x200. From there it reallocs the 22-byte block to 23, frees the 21-byte block and frees the 23-byte block. It should expect records in exactly this order: allocations (kind 2), then the realloc's release (kind 5, size 22), then its new allocation (kind 4, size 23), then the frees. Every record should carry region 0x100. The leak report should then show only the 24-byte block as never freed.